The test-support header for starting another of our programs mixes two jobs. One is a child the test talks to while it runs, such as answering a box it shows. The other is a program only run to its end. Both jobs share an environment-change type that the interactive child never needs. I want the two jobs kept apart so that each caller takes only what it uses.

Today child_process.h declares ChildProcess together with EnvironmentChange (names to unset, "NAME=value" to set), ProgramRun and run_program. run_program runs to the end, with a limit of a minute, and keeps standard error in a scratch folder. The ChildProcess constructor also takes an EnvironmentChange. The build-comparison helper includes this header only to reach run_program and EnvironmentChange. Its own header pulls child_process.h in just for that type. I am moving the run-to-end path into its own header and leaving ChildProcess as the interactive one. It now starts with this process's environment, empty standard input, and standard error going to the given file. The header comment points readers to the other header.

The build helper then includes the new header and takes the environment as a plain vector of strings. It passes the start folder to run_program and reads run.error_text, and it no longer needs a scratch TempFolder. Its header swaps the include for <vector>. Every other user of EnvironmentChange or of the old ProgramRun fields still needs a look. Tests should pin down that ChildProcess callers still build without the environment argument. They should also check that a build run in an empty folder still reports its status, its error text and the files it left.